The UTF-8 helper `utf8_sequence_length` takes a text plus an offset, and nothing keeps that offset in range. An offset at or past the end reads beyond the text. It should check the sequence at the start of whatever view it is given, return 0 for an empty view, and promise not to throw, as `is_valid_utf8` should.

Right now `utf8_sequence_length(text, at)` calls `utf8_lead(byte(at))` before any bounds check, so an `at` equal to `text.size()` indexes past the view. The later check `at + lead.length > text.size()` only protects the continuation bytes. Rather than add a guard on `at`, I'd drop the offset and let callers hand in a shorter view. An empty view then returns 0 up front, the length check becomes `lead.length > text.size()`, and there is no index arithmetic left to get wrong. Nothing here allocates, so both this function and `is_valid_utf8` can be `noexcept`.

`is_valid_utf8` and `valid_utf8` become loops that consume the view with `remove_prefix`. When no sequence starts at the front, `valid_utf8` still appends U+FFFD and skips exactly one byte. `require_storable_text` passes `text.substr(i)`. Any other callers of the two-argument form probably exist and still need a look.

Tests should pin down:
- an empty view returns 0, and `is_valid_utf8("")` returns true;
- each well-formed length from 1 to 4;
- a truncated sequence at the very end returns 0;
- an out-of-range second byte returns 0;
- one replacement character per bad byte in `valid_utf8`.